A catalogue backup can still go wrong in ways nothing checks. A save made while the file is being read may keep both its size and its modification time, for instance on file systems with coarse timestamps. A save may already be writing when the copy starts. Saves may also sit in a write-ahead log beside the catalogue rather than in the file itself. In each case the backup must not quietly keep a mixed or incomplete copy. It should read again, or report the catalogue as busy. These guarantees need tests so they stay true.

`backupCatalogue` reads the catalogue once through a `StagedCopy`. It passes a callback that reports progress for every block. When the block at offset zero arrives, the callback keeps the first page and records whether a change was under way, using `atRest()`. After the read, `retry.afterRead` runs, and a detected change leads to another read, up to the limit `quickRetry` sets. The existing tests already force one retry and compare the backup's bytes with the catalogue's. What they don't pin down is which signal catches which kind of change.

The first gap is the cheap check on size and time. If that were the only evidence, a save that leaves both alone would pass unnoticed. That is realistic on file systems with coarse times. The first page is what closes the gap, because every commit rewrites it. That holds even encrypted, since the header's change counter moves and the ciphertext with it. My test opens a real `Connection` inside `afterRead` on the first read and updates one book's name. It then puts the original access and modification times back with `utimensat` and checks the size has not moved. That needs `<fcntl.h>` for `AT_FDCWD`. The backup should then read twice and end byte-equal to the catalogue. I prefer this to hashing the whole file after the read, which would double the I/O for a large catalogue.

The second gap is a change that began before the copy. Its writes to page one land before that page is read, so comparing first pages cannot catch it. Its journal is present, though, right as the first block goes through. I'll use `setBlockProbe` to write a hot journal on the first block. I'll also guard it with `qScopeGuard` so the probe is cleared even if the test fails. `afterRead` removes the journal on the first read, as if the change finished. The expectation is again exactly two reads and identical bytes.

The third gap is write-ahead mode. Saves kept in `-wal` are not in the main file, so copying the file alone would drop them. Checkpointing the log myself would mean the backup writes to the catalogue, so waiting is the better answer. A log of 4096 bytes should make the backup throw `CatalogueBusyError` after two tries and leave no backup file behind. An empty log holds no saves. With the log truncated to zero, a single try should succeed and the backup should hold all three books.

Around this, the restore side needs matching care. A backup in WAL mode should restore into rollback-journal mode without touching the chosen file. Opening files nobody else knows should set exclusive locking before the first read, so no shared memory is needed beside them. The helper `journalModeOf` should read from a copy, since SQLite creates WAL side files even to read. The progress callback in `backupCatalogue` can become a named lambda. These are separate pieces, and I'll check each still holds once the new tests run.